When OCR reads a line like "Element - you know" or "& more", the lone dash or ampersand disappears, so the text runs its words together. Lone dashes (hyphen, en and em dash) and ampersands between words should be kept. At the end of a line they should still be dropped, because there they join nothing.

Right now, when the line reader collects Tesseract words, it skips any word for which hasLetterOrDigit is false. That throws away stray icon glyphs, but it also throws away "-", "–", "—" and "&", which really do join words. I'll add a small predicate in the header that matches exactly those four single tokens. The reader will then let a word through if it has a letter or digit or if it matches this predicate. I'm keeping the match to exact strings on purpose, so "--" or "@" are still dropped, and other lone signs, which are mostly emoji misread as text, still go.

Once joiners are kept, a trailing one would leave a dangling "Element —". So OcrLine::dropUnsureEnd should also pop a joiner from the end of the line, whatever its confidence. It keeps popping as before, so an unsure noise word in front of that joiner goes too. The tests should check four things. A joiner stays between two confident words. A leading "&" stays. A trailing em dash is dropped. A line that is only "&" ends up empty. They should also check that "--" and "@" are not treated as joiners.